When several source files are compiled together as one combined translation unit, the build breaks. Each file keeps its private helpers and constants (font heights, pen widths, label lookups, text helpers, app-instance pointers, test fixtures) in an unnamed namespace. Once the files are merged, those names land in the same scope and clash or become ambiguous. The build should succeed in that combined mode as well as file by file, with no change to printing, dialogs, application behaviour or tests. Otherwise faster combined builds can't be used.

Today each of these source files opens an unnamed namespace near the top for its file-local helpers. In the test-program print view that holds kF0Height and the other font heights, kLayoutWidthMm, kLayoutHeightMm, kPenWidth, kTextBox, kSmallestHeaderFont, kListingRightMm, makeFont, label and canStartJob. The fixture printer keeps kFinestPixels there. The results dialog keeps controlText and fixedFont. The application keeps g_instance, partTitle, contains, the profile buffer sizes and, in a second block further down, isHelpKey. The link-dialog test keeps typeInto, click and the Ports fixture. Compiled alone, each file sees only its own unnamed namespace, so this works.

The problem comes from a unity-style build that pastes many .cpp files into one translation unit. All unnamed namespaces in a translation unit are the same namespace. A second file that defines its own label, contains, kPenWidth or click then redefines a name, or overloads it in a way that makes calls ambiguous. Names like kPenWidth, label and contains are generic enough that this is likely, and any new file could collide with any other.

My fix is to give each file's private namespace its own distinct name based on the file: km4100testprogramview, fixtureprint, testresultsdialog, tesselapp and linkdialogstest. Each use then gets qualified explicitly. I considered `static` instead, but internal linkage does nothing about name collisions inside one merged translation unit. Prefixing every helper by hand would also work, but it is noisier and easy to get wrong. I also don't want a `using namespace` directive after the block. In a merged translation unit that directive stays in force for every later file pasted in after it, which brings back exactly the ambiguity I'm removing. So every call site carries the qualifier. That makes a few calls long enough that the formatter wraps them, for example the makeFont calls, the scale computations in OnPrepareDC, the box in TextOutMM and the TextInCellMM header calls. The logic itself stays identical.

Some names used nearby stay unqualified, such as kTextLeftMm, kTabStops, kSerialSection, kPortKey and kLanguageSection. They are probably declared outside these namespaces, in a header or at file scope. I need to check each one, and if any of them also sits in a file-local block it should be moved or qualified the same way. In the application file the second namespace block around isHelpKey has to reopen the same tesselapp name, not a fresh unnamed one, and its callers need the qualifier too.

Linkage changes slightly. Functions and the g_instance pointer in a named namespace get external linkage, where before they were internal. The namespace names are distinct per file, so no two definitions should meet at link time, but I should confirm that no other target already uses one of these namespace names. Namespace-scope constexpr variables stay internal because they are const, so the constants are unaffected. In the test, the fixture type becomes linkdialogstest::Ports and the helper calls become qualified, while the test class itself stays outside the namespace so the test framework can still find it.

Behaviour doesn't change, so the main check is the build. The project should compile and link both normally and with unity batching enabled, ideally with batch sizes that put these files together. The existing tests, including the link-dialog tests, should pass unchanged. They confirm that printing scale, fonts, the results text and the port-dialog flow behave as before.